On the account management screen, the record query and report action runs even when the start date is later than the end date. The result is an empty or misleading list and no explanation. The reversed period should be caught before anything runs, in the same way other date-range screens are being made to behave.

Today Tzhanghugl_w::Button7Click goes straight to Button6Click. It then picks a record kind, such as 付款记录 or 收入记录, from the radio buttons and carries on with whatever DateTimePicker1 and DateTimePicker2 hold. Nothing checks that the two dates are in order. The same gap exists across many screens that filter by a period: ledgers, contracts, commissions, cheques and bank journals. Those screens are all gaining one guard from the shared ui/datebox.h header, ui::periodInOrder, so I use it here too rather than writing a local comparison with its own message.

The guard goes first in Button7Click. A reversed range should stop before Button6Click does any work, not after. I leave Button6Click itself alone. Whether it also needs the guard when it is reached on its own still needs a look. I'm assuming periodInOrder tells the user what is wrong. A test should show that a start date after the end date leaves the view and state untouched, and that an ordered range still runs.